Every action class that shows text to the user (imports, exports, encrypted backup transfer, data lifecycle actions) keeps its own private helper for choosing between the English and Russian form of a string. The helpers do the same thing but return different types, and the backup code has yet another free-standing variant for a static method. Each new action class copies the pattern again. I want one shared way, reachable from the action context, to get a localized string either as a Qt string or as a standard string. The text users see in either language must not change.

Today each action class takes the `ActionContext` and reads `context_.localizer().language()` itself, then calls `localized` on an English/Russian pair. `Imports::text` returns a `QString` built with `QString::fromUtf8(data, size)`. `Exports::text` and `LifecycleActions::text` return `std::string`. `BackupTransfer::text` forwards to a file-local `pick(AppLanguage, ...)`, which also serves the static `requestPassword`. That method gets an `ActionContext&` but has no `this`, so it fetches the language by hand. That makes four copies of one idea with two return types, and any of them can drift.

The need comes from how the code grew, not from any wrong output. Each class has its own helper for showing text, and `ActionContext` has none even though every class already holds it. I am putting two members on `ActionContext`: `text(english, russian)` returning `QString` for status messages, and `pick(english, russian)` returning `std::string` for dialog requests, whose fields are standard strings. The two return types cover every current caller without conversions at the call sites. One of the two would not be enough: a `QString`-only version would keep the `.toStdString()` round trips that `Imports` now does for dialog titles and filters. A `std::string`-only version would push a conversion onto every status message in `Imports`. A free function taking the language would still make each caller fetch the language first, which is the repetition I want gone.

The shared `text` must keep the current `Imports` behaviour exactly. `std::string_view` is not null-terminated, so the conversion has to use data plus size through `fromUtf8`, not a C-string constructor. Otherwise the Cyrillic strings could pick up trailing garbage or come out mis-decoded. Both members should read the language from the localizer on every call rather than cache it, as the old helpers did, so a language switch still takes effect on the next message. `pick` returns an owned string. That matters where the result is concatenated with `folder.string()` in `openDiagnostics`, and where it goes into designated-initializer fields in `requestPassword`.

At the call sites, the `Imports` dialog requests take `pick` directly, and its status messages take `text`. `Exports`, `BackupTransfer` and `LifecycleActions` switch their `text` calls to `context_.pick`. Several of those still wrap the result in `QString::fromStdString` for status messages. Moving them to `context_.text` would be tidier, but I'll keep this step to moving the helper and leave those wrappers alone. `requestPassword` uses `context.pick` and no longer needs its local `language`. The file-local `pick` in the backup file goes away.

Outside these sources, the `text` declarations in the headers of all four classes need removing. `ActionContext`'s header and implementation need the two new members. I should also check whether `localized` and its header are still needed in each file once the helpers are gone. Anything else that calls the old members by name, such as a test seam, still needs a check.

For tests, the output should be identical in both languages. With the localizer set to Russian, `importQRImage` should send the Russian title and filter label to the open-file dialog and set the Russian status. `reportTooLarge` should produce the full Russian sentence intact, which shows the UTF-8 conversion keeps the length right. The password prompt from `requestPassword` should carry the Russian placeholder and button labels. Switching the language between two calls should change the next message.